The status viewer for a cabinet (frmInCode), normally opened by the System page's button, has no check that `zyrtool --window frmInCode` opens it when run as a program. Add one, so that a break in the window option or the viewer's layout is caught.

The existing tests in this file drive the viewer in process, for example by clicking btnZyrCodeClick after a language switch and checking the heading. None of them runs the real program, so a regression in the --window path, or in how the viewer comes up there, would go unnoticed. The About box test elsewhere gets the same kind of coverage, so I keep both to one shape. I reuse RunViewScreenshot from support/ProgramRun.h with the window name "frmInCode" and the arguments 1 and 3, as that test does, and add a separate anonymous namespace for this test.

The test must show that the program ended, that it exited with code 0, and that the errors text never contains "not shown". It also pins the screenshot to 490×625, the viewer's expected size, so a layout change breaks the test. The errors text goes into the failure message to make failures readable.